The map editor lets me paint with palette cells, but nothing shows or edits what a cell is: a world tile's properties, quarters and attribute, or a town block's four tiles and their settings. I want a Tileset tab that shows this in plain words. It should also say which maps a change will reach.

Right now this header only offers mapFields, which lists a map's own values (music, NPCs, chests, exit) for the Values tab. There is nothing that turns a palette cell id into the table records behind it. For the world, a cell is one tile with its properties, four quarters and attribute. For a town map, a cell is a block of four tiles, and each tile has its own quarters, attribute and properties. These fields reuse MapField, so the panel can run them through the same edit path as the Values table. They also need labels that explain the property bytes in words. For that I pull out a small describer of town tile kind/value bytes that tests can call directly.

A block belongs to a shared interior or exterior set, so editing it changes every map that uses the set. I return a scope string alongside the fields so the pane can warn about this.

The test should pin down several things. The world scope starts with "World tile 0x05: ". The world case gives nine fields, with top_left at index 4. A block's first field comes from interior_blocks or exterior_blocks. A chest placeholder tile reads as walkable. The describer gives the expected exit, entrance, door and trigger phrases.